Several places that show text to the user each carry their own small helper that looks up a string in the main bundle: the web view's JavaScript alert, confirm and prompt dialogs, the in-app browser, the photo picker's limit alert, the barcode scanner's errors and another alert's buttons. The copies have drifted apart. One tolerates a missing bundle, some pass an explicit table argument, others do not. I want one shared way to get a localized string from the main bundle's default table, used everywhere, so that every screen translates the same way and a fix lands once.

In this file, a file-local `localized(std::string_view)` calls `ns::Bundle::mainBundle()->localizedStringForKey(key)`. It titles the OK and Cancel actions of the alert, confirm and text-input panels in `HYBWebViewUIDelegate`. Other files hold their own versions. The media-browser one checks for a null bundle and returns the key. The in-app browser, barcode scanner and alert-button versions take `const char*` and pass `""` as a second argument. Each is a private copy in an anonymous namespace or at file scope, so nothing keeps them in step.

I will put one free function, `localizedString(std::string_view)`, in the `ns` namespace, declared in the Bundle header with a comment that it reads the main bundle's default table. Every call site will use it, and the copies go away. A member on `Bundle` would still force each caller to fetch `mainBundle()` first. A shared header full of inline helpers would just move the duplication around. A plain function next to `Bundle` is the smallest shared seam, and the `std::string_view` parameter accepts the `const char*` keys and `std::string` callers already pass.

Two differences need a look before I fold them together. First, the callers that pass `""` as a table name will now use the one-argument overload. I expect both to mean the default table, but I need to confirm that in `localizedStringForKey`. Second, the media-browser copy returns the key when `mainBundle()` is null. The shared function dereferences the bundle directly, as this file's copy already does. I need to check whether `mainBundle()` can ever return null at runtime. If it can, the guard belongs inside the shared function, not at one call site. Either way, keys and titles stay unchanged, including the "►" and "◄" button labels and the format strings in the picker alert.

In this file, the only other work is removing the local helper and rewrapping the longer `AlertAction::create` calls. A test should pin the following: the shared function returns the main bundle's value for a known key, and the confirm and prompt panels still carry OK and Cancel actions that answer true/false or the field text/nullopt. Those answers come through `AnswerOnce`, which keeps its dismiss fallback when presenting fails.